The check-connection subcommand formats its own log lines: time stamp, optional 24-bit ANSI colour and bold. It also decides by itself whether stdout is a terminal. Other CLI subcommands probably need the same log output and terminal check. Each should not carry its own copy. The output should look the same across commands and match the update window's "[dd.mm.yy HH:MM:SS] text" form.

Right now TerminalLog::WriteLog builds the line with LogLineText and the current time. When colour_ is set, it wraps the line in an escape sequence built from LogColorRgb and the bold flag, and resets the colour after the line. Then it flushes. runCheckConnection tests for a terminal with isatty(fileno(stdout)). That keeps QDateTime, cstdio and unistd.h included in this file. I want the formatting and the terminal test in the shared CLI helper, next to CliErrorText. TerminalLog stays a thin adapter that passes its stream and colour_ flag through.

The shared header then needs LogColor, via the listener header, and FILE from cstdio. The includes move with the code, so this file drops them. The behaviour must stay byte-identical: the same escape format, the same reset and newline, and a flush after every line. A test should pin the plain and coloured output of the new helper for a fixed colour, with and without bold. The time stamp varies, so the test should match only its shape.